When Quendle is launched with archives to expand, for example by opening a file from the file manager, it still builds the whole main window at startup. It also centers that window, sets its bottom border and loads its preference controls, even though this kind of launch never shows the window. That work delays the start of the expansion the user asked for. A file launch should skip building the main window. If something later needs the window, it should still appear complete, with the saved preferences loaded and the same look. A plain launch with no files must behave exactly as it does today.

Right now loadMainInterface always does the same work. It creates the QMainWindow, sets up Ui::MainWindow, caches the outlets (mIsUsedCustomFolder, mCustomFolder, mBottomText and the rest) and builds the password window and download panel. It then connects every action, installs the event filter and hooks up file drops. Finally it calls awakeFromNib, which centers the main window, sets its content border to 30, loads the preference controls and makes the password OK button the default. On a launch with files, applicationOpenFile sets isOpenfromFinder, and applicationDidFinishLaunching returns early without showing the main window. All the main-window work is done and then never used on the launch path that most needs to be fast.

My plan is to split the main window out into a private buildMainWindow. It takes over everything that is only about the main window: the window itself, its outlets, its connections, drop handling, the event filter, centering, the border thickness and loadPreferenceControls. loadMainInterface keeps the password window and download panel. It also keeps the password-button connections and the rejected → passwordWindowClosed hook, because a file launch can need the password window. awakeFromNib shrinks to resetting isOpenfromFinder and setting the default button. loadMainInterface takes a bool mainWindowNow, defaulting to true so that current callers and tests keep today's behaviour. main passes files.isEmpty().

One option is to make callers build the window themselves when they need it. But mMainWindow() is already the accessor everyone goes through. So I make it non-const and let it build the window on first use when a flag, mMainWindowDeferred, says the build was put off. The flag is cleared before buildMainWindow runs, so the build happens at most once. Checking that m_mMainWindow is still null as well means setMMainWindow, which tests use to inject a window, overrides the lazy path. applicationDidFinishLaunching has to use mMainWindow() instead of the raw member. Otherwise a deferred launch that later reaches the show path would dereference null. Other places that touch m_mMainWindow or the outlets directly, such as changePreferences, the code that reads mCustomFolder, and anything parenting alerts or dialogs to the main window, still need a look. Those are fine if they only run from main-window actions, because those actions exist only once the window is built. Anything reachable from the expansion path that reads the member directly would see null and should switch to the accessor.

I need to watch the ordering. Centering, the border and loadPreferenceControls used to run in awakeFromNib. They now have to move with the window, so that a window built late still gets the preferences as they stand and is not a blank UI. The quit-on-last-window behaviour relies on the event filter installed on the main window. A file launch without that window now relies on other windows or mSeam.terminate at the end of the expansion. Completion already calls terminate, so that should hold.

With files in the arguments, main now passes false. The SingleInstance handler that receives files later may still ask for the window. The accessor covers that case.

The test should load with false, open one archive and finish launching, then check that no QMainWindow is among the top-level widgets. After that it calls mMainWindow(). It must get a window that is not visible. The custom-folder checkbox must be checked from a preference set beforehand, and the bottomBar must be 30 high. A second call must return the same pointer.